Each settings page reads its part of the configuration straight from the XML, so rules like "a volume outside 0..100 shows as 90" live inside page code and helpers on raw nodes. The pages should instead load from one settings value read once from the document, and write back into that same value, so that what a page shows matches what the rest of the program reads. The page-logic tests should check the pages against that shared reading.

Right now the Display and Sound page logic works on pugi nodes. `LoadDisplay` takes the screen element, and `LoadVolume(sound, name, def)` reads one attribute with its default, turning anything outside 0..100 into 90. `TPageSound::Load` fetches the section itself with `ConfigSection("Sound")` and reads out-type, device-index, the volumes, sound-if and mute attribute by attribute. `Read` fills a flat `SettingsControls`. So the reading rules are spread across pages, and the same attribute can be read differently here than elsewhere. I could keep `LoadVolume` and only add a value type next to it. But then there would be two readers of one attribute that can drift apart, so I am removing it. `LoadDisplay` becomes `ShownDisplay` over `ScreenSettings`, with a `ReadDisplay` going the other way. Pages.h then no longer needs pugixml.

In these tests, a helper wraps an element fragment in an `<Orvik>` root and reads it through the shared settings reader. It returns the machine part, so display cases go through `ShownDisplay` of the screen settings. For volumes the test should pin the edge cases. A missing volume-tape shows 50. A volume-speaker of -5 and a volume-sound-if of 150 both show 90. An in-range volume-tape of 100 is kept. The Sound page now takes these as optionals with `value_or` fallbacks. Its `Read` keeps the stored device index when no device is listed. The other pages, and the OK path that derives change codes, probably need the same switch and their own round-trip tests.